When a counter or settings file can't be saved because its lock file can't be created, the failure gives no cause. That happens when the folder is full, read-only, or not writable. Users see a vague error. Instead they should be told the real reason, such as the disk being full, as they already are for other write failures.

Right now, when QLockFile::tryLock fails in Increment and in Store, the code returns LockFailure(path, lock) as it is. If the lock is genuinely held by someone else, Failure is Locked, and that message is fine. Otherwise the lock file couldn't be created, and QLockFile doesn't tell us why. The result carries no system error, so FailureWords::Cause can't name anything. The full-disk test has to skip any result whose Reason mentions the lock file. I'll add a helper that reports why nothing can be created in the folder holding path. It calls access with W_OK on the folder and returns errno when that fails, which covers no permission or a read-only file system. Then it calls statvfs and returns ENOSPC when f_bavail or f_favail is zero, since running out of inodes blocks creation just as running out of blocks does. If neither check finds anything, it returns 0. I'd rather probe after the fact than re-create the lock file by hand, because creating it again could race with QLockFile itself.

Both call sites set SystemError from this helper only when Failure is not Locked, so a lock that is truly held keeps its meaning. The helper is a diagnosis after the fact: the disk could change between the failed lock and the probe, and it can return 0. Its declaration goes in the header with a comment explaining that. The full-disk test should drop its lock-file exception and expect "на диске не осталось места" for every writer. A read-only folder case would also be worth pinning down, if the test setup allows one.